On a machine with no graphics device, the X server still reports that direct rendering is available. The program then sets up GL, which gets drawn on the processor. That costs more memory and start-up time than the whole show. The probe should answer "no" in that case.

Today RendersGlDirectly loops over a set of extension names, which the header describes as DRI2, DRI3 and NVIDIA's GLX. It returns true if XQueryExtension finds any of them. The trouble is that every X.Org server advertises these extensions whether or not there is a device behind them. On a box without a GPU the check says yes, and we end up paying for software-rendered GL. The server has nothing more to tell us, so asking it different questions will not help. Instead I combine the extension result with a local check, HasGpuDevice from platform/linux/gpu_devices.h, and the probe returns true only when both hold.

Because the condition now has two halves, the header comment needs to say so, and its list of cases that fall back to the processor should include a machine without a graphics device. When connected() is false, every answer is still "no", as the header already says. I also put a short comment at the return explaining why the extension check alone is not enough. A test should pin down three cases. First, when the extensions are present and there is no device, the answer is false. Second, when the extensions are present and there is a device, the answer is true. Third, when there are no extensions, the answer is false no matter what devices exist. That probably means HasGpuDevice has to be stubbed or pointed at a fake device directory.